The frame grabber copies whatever frame a video device delivers, however large. Other parts of the program can only handle pictures up to a certain size per side and in total pixels. A camera that sends oversized frames gets them accepted, and they cause trouble later. Such frames should be turned down cleanly, the caller's frame left as it was, and the user given a readable reason naming the frame's size and the limits.

Right now CopyNewest takes the width and height from the view and resizes the caller's TFrameBitmap to match without any check. The picture readers already have limits, kMaxPictureSide and kMaxPicturePixels in PictureLimits.h. I want device frames held to those same limits so nothing bigger gets into the program. My plan is a free function that takes int64_t width and height and returns an empty string when the frame is acceptable, or a message giving both sizes and both limits when it is not. A free function can be tested on sizes too big to allocate, such as 2^40 by 2, where a grabber would need a real sample. The pixel product is computed in uint64_t after both sides are known to be within kMaxPictureSide, so the multiplication cannot overflow.

CopyNewest is const, but the caller needs to learn why a frame was refused. I will store the reason in a mutable Refused_ under Mutex_, set it on every call that finds a frame, and clear it whenever a frame is taken. RefusedFrame then reads it under the same lock. The check has to run before SetSize, so a refused frame leaves the caller's frame untouched. Tests should check both sides of each limit separately (30000 versus 30001 on a side, 10000×10000 versus 10000×10001 in total pixels), check that the message contains the size, and check that Refused_ is cleared once a frame is accepted.